The English character map header still describes itself in terms of "the first design" and its parts. It also declares two helpers, tokenByte and isPrintableGameByte, that are no longer wanted in its interface. The header should describe the character set in the parts the current codec uses. It should explain the 0x00-as-space decoding as a way to read names other tools write, and it should drop the helpers it no longer needs to offer.

Right now the header says the standard map decodes 0x00 as a space because names were written that way "by the first design". It also exports tokenByte, which looks up a multi-character unit through englishCharset().byteOf and rejects texts shorter than 2. And it exports isPrintableGameByte, which forwards to englishCharset().printable. Name writing now goes through a per-field layout. NameLayout gains a padding byte: 0x20 for the 32-byte records and 0x50 for the 16-byte ones. A name Kestrane writes ends in 0x50 unless it fills the field, and is then filled with that padding. So the header should no longer credit 0x00 names to an earlier design of ours. Instead, 0x00 still decodes as a space so that names written that way by other tools keep reading correctly.

I remove both helpers from the header and from their definitions. Token lookup and the printable check probably now happen on the Charset object itself. Before removing them I still need to search for remaining callers of tokenByte and isPrintableGameByte and move each one onto englishCharset(). One detail to keep when a caller switches: tokenByte's guard returned nothing for texts shorter than 2. standardText, charByte and kanaPiece stay as they are.

Tests should pin down two things. First, decoding 0x00 still yields a space. Second, the English encoder still maps tokens like "[PK]" and "[Lv]" and the one-glyph texts to the same bytes as before.